The property panels reach the window's user feedback through two separate host calls: one for an information box and one for a status-bar text. Each goes to a different corner of the main window, so panel feedback can drift from what the rest of the editor shows. Panels should use the window's single status and message service instead, with status bar, boxes and progress together.

Today PanelHost has showMessage(text), which MainPanelHost sends to the window's notices, and showStatus(text, code), which goes to frmMain::showStatus, a private method that paints red over panel 4 for "r" and plain text for other codes. The window is moving its status texts, progress box and message boxes into one status view that it owns. The notices and the comm UI are also being routed through it. Keeping two narrow forwarding methods on the panel host would keep frmMain::showStatus alive only for the panels. So I replace both methods with a single StatusView &status() accessor, and the header now includes app/StatusView.h.

I could instead keep showMessage and forward it to the status view. But then panels would have no way to ask yes/no questions through the same place, and the host would grow with every new need. Every panel that calls showMessage or showStatus has to move to status().message(...) or its status-text equivalent. I still need to check each call site. A test should pin down that a panel's red status and its info box both reach the window's status view.